Deleting a shapefile set and then creating it again at the same path can leave stale data on disk. The old cached copy, still held by open tables, can write its contents over the freshly made files. A new set should always end up with its own fields and no records.

Store::Create builds the new layer in memory and syncs it. It then calls CopyFromMemory to write the files to shp. Only after that does it look in the cache. If a Store for that key already exists, it is reused so that tables still holding it see the new set. Otherwise a new Store is made. The trouble is the order. The reused Store probably still has a writer holding the old set's state. When the reuse path makes it let go of that, it likely flushes, and the flush overwrites the .shp/.dbf that were just copied. So the newly created set reads back with old fields or features.

The fix is to run the copy after the cache lookup and reuse step, so the old writer is done with the files before the new ones land. The why/fail handling stays the same. The new-Store branch is unaffected by the order, apart from the copy now happening after construction, and I need to check that the Store constructor does not touch the files. A test should create a set and write features, delete it while a table still holds the Store, then recreate it with different fields. On disk it must show the new fields and no records, and the held table must see the new schema.